The VU0 golden test for unhandled encodings builds its own generator, reporter and case table inline. Other tests that want to confirm that an encoding throws with the right reason would have to copy all of that. I want this check to be a shared test-support helper that any test can call with a list of words and reasons. The check should also be stricter: every event must be attributed to the right function and address, and the number of events must match the number of cases.

Today the test UnhandledEncodingsThrowWithTheirReason declares a local Case struct and builds a CodeGenerator with a RecompilerReporter, using currentFunctionName "guest_fn". It translates each word at 0x2000 and compares the text against the formatted throw statement plus any appended text. It then checks that reporter.unhandledInstructions equals the case count and that every event has category "unhandled-instruction". That leaves gaps. If fewer events than cases are recorded, the loop still passes. The event's function and address are never checked. I'll move this body into the support file next to translateWord, taking a vector of a case struct declared in the header. reason and appended become std::string so the test can keep passing string literals and kReset.

The support file now needs gtest and the reporter header. The golden test drops its direct generator, translator and reporter includes. Inside the helper I'll use ASSERT_EQ for both unhandledInstructions and events.size() against cases.size(). A count mismatch then stops the test before the per-event checks run on the wrong set. Each event should carry the function "guest_fn" and the address 0x2000. The 0x7F case with the VF0 reset still has to match with kReset appended after the throw. I'll leave a comment at the call site saying so.